Several test files each carry their own copy of the code that launches the host binary, collects its stdout, reads the exit status and parses each output line as JSON. The copies drift and clutter the tests. The tests should share one helper while keeping their current behaviour.

In this test's run_host, the code opens the host command with popen and reads stdout in 4096-byte chunks. It then turns the pclose result into an exit status, using -1 when the process did not exit normally, and splits the text on newlines, running json::parse on each line into run.lines. Other test files repeat the same loop or a close variant, either as a local run_command or inline. That duplication is the need here. I am putting run_command and a json_lines parser in a shared support header, with the run_command signature taking an optional status pointer. That matches the existing local versions, so callers that use `using quarn_test::run_command` keep working.

One difference matters. The current block leaves run.status at its default and run.lines empty when popen fails. The shared helper should probably return an empty string, so json_lines yields nothing. It also needs to leave status untouched in that case, or set it to -1, which matches the default. I should check which one it does. Stderr still goes to the file and is read afterwards, so that part of run_host does not change. The existing assertions on status and lines should keep passing and act as the tests for this.